The network link takes recorder replies too much at their word. An answer counts even when its out-values are missing, extra or unparseable. The scan accepts whatever entry a recorder sends back, even one that names a different address or holds characters that break the "_"-separated connection text. A copy from the card has no limit on how much it may bring. Every reply should carry exactly the out-values its operation defines, or count as a communication error. A scan entry should name the address that was asked. Card copies should be bounded.

Today `Result` returns `reply->result` whenever any reply arrives and never looks at its values. `Status` does the same. Only `TextResult` checks, through `Outcome`, and even it reads the text before checking. `Identify` returns the entry as soon as `result > 0`. So a reply with garbage or surplus values passes as a good result, and a scan entry can name any address. Since the entry feeds connection text joined by "_", a name holding "_", a blank or a control character could introduce an address that was never asked.

I want one path for this. A variadic `Ask` reads the out-values with `GetWhole(out...)` and returns `kCommError` unless they are exactly the operation's values. `Result` becomes `Ask` with no outputs. `TextResult` and `Outcome` go away, and their callers pass a string to `Ask`. `Status` gets the same `GetWhole()` check but keeps its own failure mapping: `kCommError2` when the connection failed, so the program reconnects. For the scan, a static `IsScanEntry(entry, address)` accepts only "name,address;" where the address equals the one asked, and the name has no blank, control character or "_". The address is probably also checked with a dotted-quad test.

I also declare `CopyBound`, which caps a card copy at what the card's information says it holds. `CopyToPc` probably needs to pass that bound on, which I still need to check. Tests should cover these cases: a reply with an extra or missing value gives `kCommError`; a `Status` reply with bad values on a failed connection gives `kCommError2`; `IsScanEntry` rejects a wrong address, an empty name, a "_" in the name, a missing ";" and a trailing value, and accepts a plain entry.